On a camera low over the board, the fitted dart tip regularly stops short of where the steel point actually ends. The point tapers, and its contrast against the background follows the bed behind it. Over a dark bed it is weak, and where it crosses a bed edge whose blend matches the steel it almost disappears. The tip measurement should land on the point's real end in these cases. It should not stop at a taper or at such a break, and it should not run out onto the board when a rod simply ends square. Tip accuracy feeds every scored position.

Today `measureDifferenceTerminal` takes the strongest difference on the axis between tEnd + 1 and tEnd + 4, which is well inside the support. It sets the threshold at half of that, floored at half the change level. It then walks outward from tEnd + 2 to tEnd − 6 in quarter-pixel steps and returns the first interpolated crossing below that threshold. If there is no crossing, it returns the last position visited. The contrast deep inside the support comes from the rod or from the point over a light bed. Half of it is reached as soon as the point thins or passes over a dark bed. Where a bed edge's blend cancels the steel's change, there is a one-pixel dip that the walk reads as the end. So the tip comes out short.

Simply lowering the fraction or widening the inside window would not fix the cause. The reference contrast would still come from the wrong place. A lower fraction would also push a square, blurred rod end out onto the board. Instead, I first follow the change itself outward from tEnd + kTipStartPx to at most kTipReachPx past tEnd. I record the last sample at or above the change level, and I tolerate gaps up to kTipGapPx once some trace has been seen. Only then do I take the local peak within kTipEdgeDepthPx inside that last trace. I use the half of that local peak, floored at the level itself, so the edge sits at the point's own contrast rather than the rod's. If nothing is seen at all, the last trace stays at the start and the gap never breaks the loop, which is harmless. If no crossing is found between the peak and the last trace, I return the last trace.

The header comment on `measureDifferenceTerminal` needs to describe the new behaviour. The tips move by small amounts, and the line weights depend on each view's span ending at its tip. So the FieldDecision tip tolerance probably needs a hair more room, up to 1.01 mm. The wire-side checks stay as they are.

For tests, I want a synthetic case that pins the behaviour down. It should have a strong rod, a strong point section, a one-pixel break, and a weak section to the end at x = 26. The edge should come out at 25.5. A square rod end blurred by sigma 1 must land at 39.5 and not beyond. A rendered low-camera run should check that the median shortfall is near zero and that both tails are bounded.